The crash tests for the overtime log need to keep up with what the log now does. Merging another computer's log now brings its saved pay months in the same save as its days, and a first start can create the log with a password already set. Neither is crashed part way through yet, and restoring now takes the password. Incoming days are also checked more strictly, so the sample days should look like days a real entry could make. Each new operation needs a case showing that an interrupted save leaves either the old log or the new one.

The crash harness runs each entry of kCases: it builds a starting log with a setup function, runs one operation against a failing file layer, and checks that whatever remains is either the state before or the state after. The cases cover creating, recording, editing, pay months, undo, merge, password changes and backup. Two newer operations have no case: creating the first log with a password in one step, and a merge that carries saved months along with the days. A merge can now write the pay history as a second table in the same change set as the days. That is the save I most want crashed part way through, because a torn result would show days merged while the months are not, or the reverse.

For the password start, I'm adding "first_log_with_password", going from no data to "pw" and calling createLog with r.newPassword. The comment should say that no state holds a log without the password, since the point is one save rather than a create followed by a password change. For the merge, a setup tenDaysAndTheirPay makes the ten days and saves May and June at 5000 each through savePayMonth. A small payOf helper fills in fixed insurance and tax and derives net pay. The operation merges daysFromAnotherComputer together with May at the same figure, June at 5200 and July as new. It takes theirs for every choice counted by plan.choices(), so the day conflicts and the June conflict are all resolved. A single run then covers a month added, a month skipped, a month replaced, days added and days replaced.

The sample days need adjusting. dayOfJune gave every day G1 hours and also a remark on every third one. Incoming logs are now checked against what an entry could produce, and a day with both a remark and hours is probably not such a day. I'm changing it so every third day gets the remark instead of hours. That touches two other places. tenDaysOneLate started from dayOfJune(0) and then set g1 on top, which would again give a remark day hours. It should start from dayOfJune(1), which carries no remark. daysFromAnotherComputer made its two conflicting days by adding 10 to g1. Day 3 now has no hours, and bumping a remark day's hours would create exactly the kind of day I'm avoiding. Flipping nightShift with xor 1 still makes those days differ from ours, while keeping the flag at 0 or 1, so the conflicts survive the checks.

restoreLog now takes the password to use with the restored log. restoreTheNewestBackup should pass run.newPassword, which is the password the case expects to end with.

The oracle depends on the states before and after being distinct and reproducible. The merge case changes both tables, so the check has to compare the pay history as well as the days. I need to confirm the harness's snapshot covers the second table; if it doesn't, it should be extended. The other merge tests already fix the skip, add and choose behaviour for months and the summary text, so these cases only pin down that the write is all or nothing.

Edge cases: plan.choices() now counts day and month conflicts together, and the takeTheirs vector has to be sized from it, not from the day conflicts alone. The setup saves months into a "pw" log, so savePayMonth must be given the password, and it should assert Saved so that a setup failure is not mistaken for a crash result.